The request-handling code, answer delivery included, depends on the HTTP server's web request and deferred-reply types. That couples the command pipeline to the web layer and makes it awkward to drive in tests. The pipeline should work against its own request and answer types, with the HTTP layer staying outside it.

AnswerDelivery includes "http/web_request.h" only so it can call Send on each delivery's reply. This happens both in the path with no journal, where it answers at once, and in SendLoop after WaitDurable on the ticket. The pipeline is moving away from WebRequest and PendingReply: Accept will take a plain CommandRequest and a shared CommandAnswer. So delivery needs to follow. It should include "requests/command_request.h" and call the answer's Deliver with the status and the moved body. The ordering stays as it is: replies wait for the journal ticket to be durable, or go out at once when there is no journal to wait for.

Delivery's element type presumably changes in the header too, which still needs a look. RequestIds::AnyoneWaits and the pipeline signatures also switch to CommandAnswer. The web side will have to build a CommandRequest and wrap its deferred reply in an answer, and that code still needs checking. Tests should pin down that a queued answer arrives exactly once with the right status and body, and that it arrives only after its ticket is durable.